Playlists whose paths fit Windows-1252 are saved unmarked in that code page. Some paths, like "/clips/Ã©.mp4", encode to bytes that are also valid UTF-8. Readers then decode them as UTF-8 and get a different path. Such playlists must round-trip unchanged.

Right now EncodePlaylist builds the playlist text and converts it with Utf8ToCp1252. It returns the cp1252 bytes whenever every character fits, and only falls back to a BOM-prefixed UTF-8 file otherwise. The trouble is on the reading side: for an unmarked file the reader guesses, and valid UTF-8 is taken as UTF-8. "Ã©" in Windows-1252 is C3 A9, and "æ—¥" is E6 97 A5. Both are well-formed UTF-8, so they come back as "é" and "日".

I considered changing the reader's guess, but an unmarked file is ambiguous by nature. The writer is the side that can avoid the ambiguity. So I keep the unmarked cp1252 output only when it is byte-identical to the text (pure ASCII) or is not valid UTF-8. Anything else is written as marked UTF-8. Plain ASCII stays unmarked, and ordinary accented paths whose cp1252 bytes are invalid UTF-8 keep their existing output.

The test should pin both sample paths. It should check that the output starts with EF BB BF and that DecodePlaylistBytes gives back the exact original line.